Reading a month of day summaries runs a separate sessions query for each page, which makes the calendar slow. It should take one query that joins entries to their writing sessions. Today a record cannot be decoded from such a joined row, because the session columns collide with the entry columns by name.

decodeRecord reads each field of a record from the row column whose name matches the field's entry in recordColumns<R>(). That works when one record's columns are the whole row. When entries are joined to writing_sessions, the two tables share names like id, so the session's columns have to be aliased (session_id, session_entry_id and so on). Then nothing can decode a WritingSession from that row. I don't want a second aliased record type or hand-written field reads. Instead, decodeRecord can take an optional prefix, default empty, and look up prefix plus name. The empty default keeps every existing caller unchanged, and both the optional and plain value paths use the same column name.

With a LEFT JOIN, a page with no sessions gives one row whose session columns are null. The caller has to check session_id before decoding, or the non-optional fields would be read from nulls. summaries then groups rows by entry id and hands each day's sessions to a helper taken out of currentVersion. A test should check that a month read this way equals each day summarised alone. It needs a page with no sessions, one with several, and one that keeps other versions.